Breath duration limits can currently be set so that the minimum inspiration or expiration duration is above the maximum. Nothing checks this, and every breath is then refused. The Z display dialog should reject such limits with a clear message of their own. The breaths command's limits option should do the same. Limits already stored out of order should fall back to their defaults on load.

Right now ValidateZDisplay checks each of the four breath duration limits one at a time through BreathDurationLimitProblem, against the 0 to 60 s range. It never compares a minimum with its maximum, so a pair such as 12 and 10 passes and the analysis rejects every breath. I want one shared check beside the range checks, taking a minimum, a maximum and whether the pair is inspiration. It returns "The minimum inspiration duration must not exceed the maximum." or the expiration wording. I write the test as !(minimum > maximum), so equal limits stay allowed. Because the range check runs first, a NaN is already refused before the order check sees it. The order check runs after the range loop, and the problem is reported on InspirationMin or ExpirationMin.

The same function serves the CLI. There, RunBreaths rejects the limits with a usage error before importing. It also serves LoadSettings, which resets only the bad pair to 0 and 10 and keeps an ordered pair. Tests should cover both pairs in the dialog, the document, the CLI error text, and the reset on load.